The session campaign test only ever loses the reply to an RNFR. A rename whose RNTO reply vanishes is never drawn, even though it is the more likely way to leave a final file whose arrival nobody confirmed. The leftover faults it draws also miss cases the client has to survive: a refused SIZE that the journal reads as "not there", the later DELE of the proof refused too, and a refused SIZE that listings cannot resolve. When debugging by hand, there is also no way to see what a passing case did, or to list what a seed draws without running it.

Today `DrawCase`, when a session leaves a reply unanswered, always pushes `reply-lost:RNFR:` with an `nth` between 1 and 4. The comment describing the leftovers speaks only of RNFRs. So the state where the client sent RNTO, the server may have renamed, and the answer never came is never exercised. I want the lost reply to be RNFR or RNTO with even odds. I also want to bias `nth` toward 4 by picking from 1, 2, 3, 4, 4, so the last kind in the session's order comes up more often. When the session is the first and there is one register, `leftKind` still maps `nth` onto NWC, NWP, TRA, ACC. That mapping holds for RNTO as well, since the same kind is pending.

The leftover handling needs work too. Right now `what` is drawn below 6. If a rename might have happened, a `what` under 2 is redrawn as 2 plus below 4. That redraw keeps the draw away from sweeping or taking the file early, because a rename may have been made. I will replace it with a single pick. When unanswered, it picks among 2, 3, 4, 5, 5, leaning toward the DELE/RMD refusals. Otherwise it stays below 6. The intent is the same, and the draw becomes easier to read.

Case 2 currently refuses any `.part` SIZE once. For ACC after a sale that was stored in its folder, SIZE answers there, so the one refusal reads as "not there". I will record a "sale" in `recordsBefore` so the journal holds that leftover, and target the refusal at `ACC.part`. Half the time I will also refuse DELE, either always or only the first time, so the proof the refusal calls for is also not removed.

Case 3 refuses SIZE twice, but the listings still answer, so the question is settled too easily. Adding one refusal each for NLST and LIST on the kind's `.part` means the first questions tell nothing and one refusal remains among the questions that settle it. In the default branch, after an unanswered rename, the back office taking the final file (`takenBefore = 1`) makes the leftover call for a proof that is then not removed. I must check that `takenBefore = 1` means what I think it means in the checker before relying on it.

For manual work I will add two environment switches read through `EnvNumber`. `TARVO_CAMPAIGN_TRAIL`, when set, prints the trail of a case that held, just before returning the empty string. `TARVO_CAMPAIGN_DRAWS`, when set, prints each index from `first` up to but not including `first + cases` with `DrawCase(seed, i).Encode()`, one per line, and returns before any templates are built. The header comment has to name both switches.

Changing the draws shifts what every seed produces. Failing-case lines printed before this change that rely on the seed and number will no longer replay the same case. Cases replayed through TARVO_CAMPAIGN_CASE still will. The test itself asserts the invariant "every record once and nothing left". What I need to pin down is that the CI seed and count still pass with the new fault mixes, especially RNTO reply loss at every position, and that the ACC sale leftover plus DELE refusal does not double-send or strand a file.